Against PostgreSQL over ODBC, an interrupted statement can leave the connection stuck: every later statement fails until the session's transaction ends. Timestamps with time zone also come back in the session's zone with no offset. Both should behave correctly, so results stay usable and times are read right.

Today Executar runs the statement and simply returns whatever it got. psqlODBC, which we tell to fetch through a cursor, opens that cursor inside a transaction of its own even in autocommit. When a cancel lands while it opens or closes the cursor, that transaction is left aborted and the connection stays poisoned. I will move the current body into a private ExecutarInstrucao and keep Executar as a thin wrapper. On failure with ErrInterrompida, the wrapper calls DesfazerAposInterrupcao, which ends the leftover transaction. It acts only if the caller holds no transaction of its own (emTransacao), the dialect is PostgreSql and the connection is still up. The caller still sees the statement's own error, not any error from the cleanup. That is better than cleaning up inside each fetch path.

A timestamptz arrives without an offset, in the session's time zone. So at Conectar, for PostgreSQL only, LerFusoSessao reads that zone into fusoSessao, and conversion can then attach it. Tests should cover three things: an interrupted query followed by a plain query on the same connection, which must succeed; an interrupt inside a user transaction, which must stay untouched; and a timestamptz read under a non-UTC session zone.